Two source files each keep an identical private copy of the 256-entry ANSI upper-case lookup table, one in the text search code and one in the go-to matching code. This should be a single shared table beside UpperAnsi, so the two copies cannot drift apart.

Right now FindUpper builds its own lazily initialised 256-byte table in an anonymous-namespace UpperTable(), filling each entry from UpperAnsi. The go-to matching code has a byte-for-byte copy of the same helper, used by Matches and FindGoToMatch. Both tables are derived from UpperAnsi, so they agree today. Still, two local copies are needless duplication, and a third caller would likely add a third.

I'll move the helper next to UpperAnsi as a public UpperAnsiTable() and declare it in the header, which then needs <array>. The function-local static keeps the lazy, thread-safe initialisation. I'll delete both local copies and repoint their callers. LowerPartner stays local, since only the search code uses it. Behaviour should not change. A test should check that every one of the 256 entries of UpperAnsiTable() equals UpperAnsi of that byte, including bytes that stay as they are, such as ß and µ.